Two things go wrong around hex-dominant conversion. First, the stage progress does not track the work while tetrahedra are merged into supercells, so the reported fraction stalls or jumps. Progress should advance by the number of cells each new supercell absorbs, and the stage fraction should be reported each time the running count crosses a multiple of a thousand. Nothing should be counted when no conversion is running. Second, the boundary face statistics should count each boundary face of a created hexahedron as exactly one quadrilateral, not as the triangles it is made of.

Supercell creation gathers a set of tetrahedra into a hexahedron or another supercell kind and checks it. As far as I can tell, it does nothing with the conversion's progress counter, `hexProgressCount` against `hexProgressTotal`. A large mesh therefore spends a long time in this stage with no change in progress. The boundary statistics in `fc_mesh_measure::countBoundaryFaces` also need a look. A supercell face on the boundary is made of two triangles, and it has to come out as a single quad. That probably depends on a per-kind table of face corners in outward order. I am adding that table next to `numQuads` and `edges`, and `Cell::localTopology` reads it.

I am putting the progress step in `supercell::create` itself. Each successful creation adds its member count to the counter, which for the six-tetrahedron cube is six. Counting per candidate tried or per hexahedron made would not match how the total is measured in cells. I don't want to report on every increment, because that floods the run-control hook. So I report only when the count crosses a thousand boundary, passing count over total to `setStageFraction`. A step can jump past a multiple rather than land on it, so the check compares the thousands before and after the step, not the remainder. A count of -1 marks that no conversion is running, and then creation must leave it alone. That matters because tests and other callers build supercells outside the conversion.

For the progress test I start at 993 and at 994 with a total of 2000 and add six members each time. The first reaches 999 and must not report. The second reaches 1000 and must report exactly 0.5. A scoped restore puts the globals back to 0 and -1, and the last case checks that -1 survives a creation with the five-tetrahedron cube.

For the quad count I use a row of three cubes. The first two become hexahedra and the third stays as tetrahedra. Using `boundaryTrianglesByFace`, I collect the hex faces whose first triangle has no opposite cell. The first hex has five of them and the second has four, because its other neighbour is the tetrahedral cube, so nine in all. `countBoundaryFaces` must report the same nine quads and ten triangles, which are the free cube's five outer squares split in two.